The History screen's list is opaque to screen readers. It announces itself as "History", but the rows are painted by a custom delegate, so assistive technology can't read what each entry says. Users who rely on screen readers need to hear each history row's content as they move through the list.

In the HistoryScreen constructor the list view gets a strong focus policy and the accessible name "History", and it draws its rows through HistoryRowDelegate, which probably paints text straight onto the viewport. Qt's default accessible interface for item views reads the model's DisplayRole. If HistoryListModel keeps its row data in custom roles, screen readers get empty or useless text for each item. Setting an accessible name on the widget only labels the container, not the rows.

I'll put the accessibility wiring in its own review/HistoryListAccessible unit and call makeHistoryListAccessible(list_) just after the name is set. That keeps the constructor small and means the row-text logic sits next to the model, not in the screen. The helper will probably install a factory or per-item description built from the model's roles. It needs to handle an empty list and rows whose data changes. A test should create the screen, query the list's accessible children, and check that each row's text matches the model's data.